Guided correlation can only derive strain from a plane fit of the u, v displacement fields. Users want the option to build exx, eyy and exy from the subsets' own warp gradients instead (strain_source in GuidedConfig), either raw or smoothed over the strain window. Green-Lagrange and engineering strain must come out identical whichever source supplies the gradients.

Today fit_strain fits a plane to u and v over the window, takes du_dx, du_dy, dv_dx and dv_dy from the two QR solves, and then turns them into strain inline. For Green-Lagrange it computes exx as 0.5((1+du_dx)² + dv_dx² − 1), and eyy and exy the same way. Otherwise it uses the small-strain forms. The new subset-gradient path needs exactly this conversion from four gradients to a strain tensor. If I copy the formulas into a second place, the two paths can drift apart. So I am moving the conversion into a shared detail::strain_tensor in strain/tensor.h, and both fit_strain and the new path will call it. fit_strain's plane fit and its handling of windows stay as they are. Only the last step changes.

The helper takes a bool for Green-Lagrange rather than the enum. That probably keeps the header free of config types. The new kSubset path still has to be written. It reads each subset's warp gradients and, when the window rounds to 0 grid steps, uses them unsmoothed. kDisplacementFit needs at least one step. Tests should check the helper against hand-computed values for both measures. They should also check that fit_strain's output is unchanged, and that kSubset with a window of 0 returns the subsets' gradients converted with no smoothing.